Pixova's Save dialog offers only PNG, JPEG, JPEG 2000 and BMP, so there is no way to save a picture as GIF, WebP or TIFF. Those formats should appear in the save choices. The startup test should confirm that a first run shows all of them.

The first-run startup test checks that saveFilePattern, with no prefs present, equals the default save pattern, which today ends at the BMP entry. The default pattern gains three filters, GIF, WebP and TIFF, in that order, and the saveFormats table grows to eight entries to match. The expected string therefore needs those three pairs after image.bmp|*.bmp. I am copying the string exactly rather than referring to defaultSaveFilePattern. If the test compared against the constant, it would stop catching an accidental change to the pattern.

The dialog's filter index maps onto saveFormats by position. A test that pins the order probably also keeps that mapping honest, though the mapping itself still needs a look. The rest of the test does not change. The prefs text written on exit is still exactly two lines, and the window is destroyed on shutdown. The expected selection values do not change either.